Printing from the planner window reads the plan back from the window as a set of display strings: formatted money, a date string, a zero-based month index, percent texts and a monochrome flag. The file path and the window path each produce their own version of this, and comparing them means checking every field separately. I want the window to give the same typed plan that an opened plan file gives, so both can be compared in one step. That plan should hold the date as a day, money as whole cents and a one-based start month. The print-from-planner tests should check those values.

Right now `ReadPlannerProposal` returns a `ProposalInputs` made of texts taken from the form. The client, station and rep come through as strings, and so do "11-05-2018", "2018", "$12,000.00", "$50.00" and the percents "50"/"40"/"10". It also carries `startMonthIndex` 1 for February and a `monoChart` flag. Other code, such as print readiness and the CSV export, works off these strings or off raw `EZ_GETTEXT` checks. A plan read from a file has to be turned into the same strings before anyone can compare the two. That conversion is why `APlanPrintsFromItsFileAsFromTheWindow` compares thirteen fields one by one.

I am moving the window read onto `PlanModel`, the type the file side already produces through `PlanOfDocument`. The window should answer with a `PlanModel` from the header for the plan window. I prefer this to keeping `ProposalInputs` and adding a converter, because with one type the window and the file compare with a single equality check.

In the tests, `presentDay` is checked against `JulianFromDate(11, 5, 2018)`, which needs the dates header. `startMonth` becomes 2 for February; it is one-based, unlike the old index. `year()`, `basePercent()`, `eventsPercent()` and `opportunityPercent()` are read through accessors. `budget` is 1200000 and `rate` is 5000, both in cents. `monoChart` is not part of the plan, so I drop that expectation. The monochrome option still reaches the page through the page capture later in that test.

The currency case needs care. The model's budget is 1200000 whatever the currency, so the euro formatting "\x80" "12.000,00" now has to be pinned on the budget field's own text rather than on the read-back value. There is one edge in the comparison test. The window lists a profile missing from the store as "None", so the file's `profileName` has to be aligned before comparing. Elsewhere, `UpdatePrintState`, the CSV export and PDF mode move to the model as well. The tests should fix the units (cents, Julian day, one-based month) so a slip back to display strings fails loudly.